The day-view check in RepeatingEventsOfADayOrMoreKeepTheirLengthInEveryView records what the grid draws right after it opens. The grid opens at the work day, so the parts of today's events that begin at midnight are off screen and never get checked. The test should see the whole day from its top.

The test finds the DayWnd grid, starts the TextRecorder, invalidates the grid and records what it paints. The grid opens scrolled to the work day, and today's parts of the repeating multi-day events begin at midnight, above that point. So the recording probably misses them, and the assertions about their length either pass without meaning anything or fail depending on the scroll position. Before recording, I scroll the grid to its top the way a user would. I send WM_VSCROLL with SB_PAGEUP to the grid, passing its scroll bar control (id 1669), and repeat until GetScrollInfo with SIF_POS reports position 0. This exercises the grid's real scroll handling, where setting the position directly on the bar might not make the grid follow. The loop stops after 24 pages so a grid that never reaches the top cannot hang the test. It also stops if GetScrollInfo fails. Asserting that nPos ends at 0 pins down that the grid really reached midnight before anything is recorded.

Separately, the shuffled-order hint in main reads random_seed() only after RUN_ALL_TESTS returns. By then GoogleTest may already have moved to the next iteration's seed. Capturing the seed in a listener at OnTestIterationStart and printing it at OnTestProgramEnd, only when the run failed and shuffle is on, names the seed that actually ran.